Planning a table run batch by batch starts a fresh set of threads for every batch and tears it down afterwards. Each thread also rebuilds its request, planner workspace and cost scratch from nothing. That means a long run of small batches pays thread start-up and cold workspaces again and again, and rows that share prices across batches gain nothing from the planner's memory. The threads and what they keep should instead last for the whole run. This must also hold after a fork, where a child process cannot use the parent's threads.

Today `plan_rows` takes a batch, a results vector, a thread count and a stop check. Inside, a `RowPool` object spawns helper threads for that one call. Each worker's `work` builds a `RowRequest`, a `planner::RequestMemory` and a `CostScratch` on its stack, takes `rows_per_take` rows at a time from a shared counter, and exits. The calling thread plans too and polls the caller's stop every `wait_poll`. So every batch pays for thread creation, and every batch throws away planner memory that the next batch's rows, often with the same fleet or rule-set prices, could reuse.

I'll replace the free function with a `RowCrew` object that `TableRun` owns in place of its `threads_` count. The crew starts its helpers lazily at the first batch that needs them and keeps them parked between batches. Each thread's request, planner memory and scratch get bundled into a `RowMemory` that outlives any single batch. `TableRun` has to declare the crew last, so that its helpers are joined before the batch and results they read are destroyed. Rather than sleeping the moment its own rows run out, the caller can yield a bounded number of times, because a take of a few rows usually finishes before a sleeping thread would wake.

Fork is the awkward edge. A child inherits the crew object but none of its threads. I'll record the owner's pid and compare it on each `plan`. In a child, the parent's crew is left untouched, neither joined nor destroyed, and the child starts helpers of its own. Tests should cover several batches through one crew giving the same results as one-shot planning, stop and exception propagation still working across batches, and planning after a fork.